When a recording left behind by a killed run is recovered at startup and the join fails, the session folder with its segments is deleted and the recording is counted as lost. That is wrong when the failure came from the output side, such as a full disk or a missing destination folder: the segments themselves are fine. In those cases the segments should be kept so a later start can join them. They should only be discarded when FFmpeg truly cannot read them.

Right now recover_folder runs join_segments and then calls fs::remove_all on the folder no matter how the join went. It records the path in told.saved on success and increments told.lost on any failure. A join failure can come from a bad segment or from the output side, like a full disk or a folder that has gone, and these are treated the same. In the second case the data is destroyed needlessly.

I'll add a helper, segments_readable. It runs FFmpeg on the list.txt that join_segments wrote in the session folder, with concat input, stream copy and the null muxer. That reads every segment without writing anything, so a zero exit code means the inputs are intact and the fault was on the output. I limit it to two hours, as a long recording may take a while to read. Then recover_folder keeps success as before. It counts a loss only when the error is kJoinFailed and the segments are not readable. Every other case returns early and leaves the folder for a later start: other error kinds such as a missing FFmpeg, plus a failed join whose segments read fine. The removal moves after those checks. The comment above recover_folder needs updating to match.

A separate read pass costs time, but it keeps join_segments' error reporting as it is and tests the segments directly. Tests should cover three cases: a corrupted segment is removed and counted lost, an output failure over good segments keeps the folder with nothing counted, and a clean join still saves and removes.